When any one of the three results of a boolean operation (union, difference, intersection) comes out unsound, every way of trying is thrown away and the tool fails, even if the other two results were fine. A try that never finishes also blocks the whole run, and the caller gets no sign of how far the tool is. I want each result judged on its own. If no try makes all three sound, the tool should write the try that makes the most of them sound. Each try should stop after a time that fits the operands' size, and the tool should report its progress through the tries so the caller can show it. That way users keep usable output on awkward inputs.

Today `fault_of` walks union, difference and intersection and returns the first fault it meets. After all three it checks one combined volume condition. Any fault makes `boolean_parts` return `kFailed`, and `run_inter` moves on to the next `Way`. If every way fails, the tool prints "No sound result could be computed" with the last try's reason. Each try runs through `try_in_child`, which forks, reads the reason over a pipe and waits with no limit. A library loop therefore hangs the run, and nothing reports progress. So an intersection that is not closed throws away a perfectly good union and difference.

I'll replace the single string with a per-mode verdict: three fault strings and a count of sound ones. The closure, crowded-edge and skin checks stay the same but are recorded per mode. The volume bounds are split so that each mode has its own range. The cross-mode identities are checked only between pairs that are both sound: union minus difference is the second volume, union plus intersection is both, difference plus intersection is the first. If a sound pair disagrees, a part was put on the wrong side, and it is not clear which result is to blame. In that case I mark all three unsound rather than guess. Before judging, I cancel pairs of a triangle and its reversed copy in the joined mesh. That is what the reader does with the doubled face where solids meet from outside, so judging should see what the reader sees.

For partial results, I considered remembering the best way and rerunning it at the end. That costs a whole extra try and risks a different outcome from the library. Instead a try with one or two sound results writes its four parts aside under hidden names tagged by try number. `run_inter` keeps only the best tag and drops worse ones. It drops the kept one as soon as some try gives all three, and otherwise renames it into place at the end. Exit status is 0 in that case too, since all four files appear. The renamed `TryResult` values must stay ordered so the child's exit status up to `kOneSound` means a real outcome. `kEnded` and the new timeout come after it.

The fork, pipe and wait logic moves into a shared helper that also enforces a time limit growing with the total triangle count. On a timeout or signal I remove the temporary files, the final names and the tagged names, because the child may have been killed mid-rename. A timed-out try counts like an ended one, so `checked` does not flip. Before each try I print "try K of N" on stdout and flush, so the caller can show progress. The failure message now carries the first try's reason, which is usually the most telling, instead of the last one.

A few geometric fixes go with this. In the weld I drop triangles duplicated within a part and close seams across parts. After the weld I place shared faces and settle zero-thickness sheets. When nothing was moved, I snap the library's points to the operands' planes within about 1e-9 of the coordinate size, so box faces lose the rounding that leaves them a step off. In `write_parts` I stop prepending the pool's first point to every part. The reader puts an unused point into an edge lying near it, which splits thin triangles wrongly. `bso_compact` alone is right.

Tests should pin down several things. A case where only the intersection is unsound must still yield all four files, exit 0, and leave no hidden tagged files. A case where sound results disagree in volume must fail all three. A deliberately slow try must be ended, leaving nothing behind, and the run must move on. Stdout must carry one "try K of N" line per try. Touching-face inputs should give an empty intersection and not a fault.